If the editor web server is stopped very soon after it starts, for example when a signal arrives during start-up, the stop can wait forever and the process never exits. Stopping should end the server at any moment after Start, including before its HTTP thread has begun listening. Afterwards the port must no longer accept connections, and a new Start must work. Without this, a Ctrl-C or SIGTERM during boot leaves a process hanging.

Right now FEditorWebServer::Stop closes the tabs, calls the HTTP library's stop, and then waits for the HTTP thread to finish. The library's stop has no effect until its listen has actually started. If Stop runs in the short window after Start launches the thread but before that thread reaches listen, the stop is lost. The thread then goes on to listen with nothing left to end it, and the join hangs. Before calling stop, I want Stop to wait until either Server->is_running() is true or bThreadDone is set, polling with a short sleep. The second case covers a thread that failed to listen and has already exited. I prefer this to pre-binding the socket or adding a flag of our own, because it uses only state the library and our thread already report and it leaves Start untouched.

The test has to catch a race that shows up rarely and that shows up as a hang rather than a failed check. So it repeats Start followed straight away by Stop many times, 40 cycles, each on a free port. After each stop it checks that the port is no longer listening, then starts again so the next cycle and the fixture's teardown still have a running server. A watchdog thread prints a message and calls _Exit if the loop has not finished within 30 seconds, so a regression fails quickly instead of stalling the suite. A separate process-level test that sends SIGTERM at various points during start-up covers the same path end to end.